When a kernel call such as Init or Start throws an ordinary exception during a silent install, the error leaks back into the kernel's thread instead of ending the run cleanly. It should count as a failed run, be logged with the failing call, and exit with 1603.

OnScenarioDetected runs on the kernel's thread when a scenario is detected, and it drives the program from there. Today it catches only the specific exception kind whose diagnostic text it logs through ExceptionHelper before calling outcome.Error(). A plain std::exception or anything else thrown by a kernel call escapes back into the kernel's thread, which may not take an exception. So the run is not recorded as an error, and what follows depends on the kernel. I want the exception stopped at the program. Two more handlers after the existing one will do it: one for std::exception that logs what() and one catch-all that logs "unknown exception". Both then call outcome.Error() so the run fails in the usual way. Rethrowing or reporting through the kernel would defeat the purpose.

The test drives the sandbox with throw=Init and throw=Start under --silent. It should pin down several things. The program exits with StatusOf(1603). The log contains "the kernel failed in <call>". "kernel thread failed" never appears. The last program record ends with exit code=1603. The fake kernel's throw option probably still needs checking.